Motion along a path, written as compact Lottie position keys, drifts off the path in rlottie. rlottie moves along each key's curve by the curve's parameter rather than by arc length. The exported car should stay within about a pixel of the road in rlottie too, while keys remain few.

Today PathKeys emits one position key per vertex of the road and puts the curves between them into tangents. The test pins that at exactly four keys. Players that move by arc length follow this correctly. rlottie takes a key's share of time as the curve's parameter, so on a curve whose parameter runs unevenly the point strays from where arc length would put it. The fix is to give PathMotion a tolerance. Where a part's parameter runs unevenly beyond that tolerance, the part is halved until it runs evenly. Parts no longer than a few tolerances are left alone, so the halving stops.

The writer sets the tolerance from a pixel budget divided by magnification. The other callers pass 0 and keep their current behaviour. The key count for the road is no longer a fixed four, so the test should bound it instead, below 30, and still check that the first key carries tangents and matches the every-frame output.